When a page goes away before printing, the rows already uploaded for it stay in memory. Freed memory is also held by the allocator instead of returned. A large abandoned page therefore leaves its whole buffer behind. I want that memory given back in both places, without the page's thread stalling while it is released.

Today print_page in the print job file calls ::malloc_trim(0) straight from <malloc.h> after every band is freed. That ties the file to glibc. The app side needs the same "give freed pages back" step when a page is abandoned mid-upload. I'd rather have one helper in support/memory.h, memory::give_back_free_memory, than sprinkle malloc_trim around. The print job then just calls the helper and drops the malloc.h include. The helper probably needs per-platform handling, so that still needs a look.

The other half is in the page routes. The Upload struct gains take(), which clears the token, dimensions, area and marks and hands out the rgb buffer, so print_page and the new page_gone share one reset. page_gone takes the rows under the lock and returns early if the capacity is zero. Unmapping a big buffer is slow, so page_gone drops the rows and trims on spawn_blocking rather than inline. A test should check that after page_gone a print request answers 404 and the buffer is empty.